The plain report prints a spurious "Progress: 100%" while the camera writes its firmware, because that busy animation starts on a full bar before it flips to empty. Logs and scripts should see progress only for a real transfer, and nothing for the animation.

Today, after each message, Lines resets last_reported_ to 0 and falling_ to false. It sets falling_ only once a position drops below last_reported_. The busy animation opens at 100, which is not below 0, so it rounds to a step of 100 and gets printed. Only the later drop to 0 silences it. The old test tolerated that with a "at most two lines" check. Catching the drop sooner cannot work, because the first reading gives no hint. The tell is the start: a real transfer begins from an emptied bar.

So I replace falling_ with two flags. first_position_ is set after each message and starts out true. counting_ becomes true only when the first position after a message is exactly 0, and any drop below last_reported_ clears it. One edge case: a transfer whose first reading is already above 0 goes unreported. I'll note the rule in the header comment. The tests should pin two things. The alternating sequence yields only the message line. A trailing 0 after 100 adds nothing to a real transfer.